The red charge-ring particle setup is written out field by field in the laser-follow enemy and again in the generic charge-ring spawner, and the ship trails repeat another copy. Copies like these drift apart. I want one shared definition per effect, with every current effect looking exactly as it does now.

In LaserFollow, when scratch[3] is -1 and graphics exist, the code fills a ParticleEffectDesc by hand. It is owned by and attached to the model, of kind kChargeRingParticles, centred on GunPosition, oriented by the model's z, x and y axes, with size 15, count 15, a duration of 1.0 s and the red-to-translucent-dark colours. ChargeRing elsewhere builds the same descriptor but with a 3.0 s duration. I could call ChargeRing from here. It fixes the duration at 3.0, though, and LaserFollow needs 1.0. I prefer a builder that returns the descriptor and takes duration as a parameter. It matches how ExplosionEffect and AppearEffect already work, and the caller keeps its own g_graphics check.

The builder only stores the pointers it is given, so the gun position and axes are used exactly as before. The same pass also moves the Hud and title-screen ship trails to a shared trail builder. Those call sites set size to 0.0f explicitly and the new builder does not, so the descriptor's default size still needs a look. A test should check that the descriptor LaserFollow spawns keeps its 1.0 s duration, count, size, colours and axes. It should also check that ChargeRing still produces 3.0 s.